The image code and its tests do not follow the project's formatting style. Switch statements pack each case and its return onto one line, short functions and loop bodies sit on a single line, the constructor initializer list puts commas at line ends, and some long calls and conditions run past the usual width. Running the formatter over these files would rewrite them, so later real changes come mixed with unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, so future diffs show only meaningful edits.

The image code is written in a compact hand style. In `orientationFromExif`, `cairoOperator` and the orientation switch inside `redrawUpright`, each case label shares a line with its statements, sometimes three statements in a row. `Image::~Image`, `Image::markDirty` and `blankImage` are one-line function bodies. Loops such as the fill in `solidColorImage` and the opacity scan in `Image::isOpaque` keep their body on the same line as the `for`. The `Image` constructor puts its initializer commas at the end of each line. The test file does the same: `uprightPixel` is a one-liner, `storedFor` packs cases with trailing comments, and the nested loop in `CropScaleAndPixels` puts `EXPECT_NEAR` on the `for` line.

None of this is wrong, but it is not what the project's formatter produces. That is why running it dirties these files. The fix is to apply the formatter's output as is, not to hand-pick a style. The configuration probably forbids short case labels, short functions and short loop bodies on one line, and it puts initializer commas at the start of each line. I will follow it rather than change the configuration to fit this code. The configuration already defines the style for the rest of the code, and loosening it would let other files drift.

Some spots need a look to confirm nothing beyond whitespace moves. In `storedFor`, the trailing comments describing each EXIF layout (row 0 top, column 0 right, and so on) have to stay with their `return` after the case label is split off, because they explain the mapping. The nine-element `expected` array in `EveryExifValueEndsUpright` gets re-aligned into two columns. The entries must keep their order, because index `exif` is looked up directly and index 0 is only padding. The `makeImage` call in `CropScaleAndPixels` that passes a lambda and then a trailing scale argument of 2 gets wrapped after the opening parenthesis. That looks odd, but it is the formatter's choice for a lambda followed by another argument, so I accept it rather than restructure the call.

In the non-test sources, the long guard in `imageForPoints` wraps before `!std::isfinite`, and the out-of-memory message in `Image::create` re-wraps its concatenation. The message text itself must not change, and neither may any condition. In `redrawUpright`, each orientation's source-coordinate pair has to stay the same, for example `Left` mapping to `sx = w - 1 - Y, sy = X` and `RightMirrored` to `sx = w - 1 - Y, sy = h - 1 - X`. A slip in a reformat there would silently rotate pictures the wrong way, so I will read that block carefully afterwards.

Other files in the graphics code, such as the blend-mode mapping, get the same treatment, so the whole module is consistent in one pass. Any other files the formatter touches probably belong in the same sweep. Mixing them into a later functional change would defeat the purpose.

No new test is needed, because behaviour does not change. The existing tests are the check. `EveryExifValueEndsUpright` confirms every EXIF value still maps to the expected orientation and redraws upright. `CropScaleAndPixels` still covers cropping, the grey average from shrinking a checkerboard, and edges that do not fade when enlarging. They should pass with no change to any expected value. I will also run the formatter a second time to make sure it leaves the files alone.